Case-insensitive key and section matching is implemented twice, and the two copies disagree. The INI reader folds only ASCII letters, while the other key=value reader uses the C library's `tolower`, which depends on the current locale. The same name can therefore match in one reader and not the other. Both readers should use one shared ASCII-only comparison, so matching is predictable and consistent.

Today `IniFile::FindSection` and `IniFile::ReadString` use a file-local `EqualsNoCase` built on `LowerAscii`. That helper lowers only 'A' through 'Z' and leaves every other byte alone. The line-based reader has its own `EqualsNoCase`, used by `FindValue`. It casts each byte to unsigned char and calls `std::tolower`, so bytes above 0x7F can fold differently depending on the process locale. Section names and keys are configuration identifiers, not natural-language text, so the locale should not affect whether a lookup succeeds. The ASCII-only rule is the one I want everywhere.

Changing one copy to match the other would still leave two implementations that can drift apart. Instead I'll move a single `EqualsIgnoringCase` into `platform/ascii_case.h` and include it in both files. That lets me delete the local helpers, and `<cctype>` in the second file, once nothing there needs it; that still needs a quick check. Other callers may have similar copies and probably need a look too. The semantics stay simple: return false when the lengths differ, and fold only A–Z. Tests should cover mixed-case matches, strings that differ only in length, and a high byte such as 0xC4 against 0xE4, which must compare unequal regardless of locale.